An account set's month table can currently hold more than one row marked as the open month ('本月'). Code that looks up "the current month" then gets an ambiguous answer. The schema should reject a second open month, while still letting a month be closed and a new one opened afterwards.

Today nothing in the account-set schema stops two monthtable rows from both carrying yf = '本月'. The open month is probably found by selecting on that marker, so a second such row makes that lookup pick an arbitrary row or fail. Guarding this in application code alone is fragile, because any insert path could slip through. The database itself should enforce it, and I think a partial unique index on monthtable restricted to rows where yf = '本月' is the cleanest way. It allows any number of closed months with distinct yf values, and only one open row. A plain unique index on yf would also work, since closed months are labelled like '2012-08'. But the partial index states the intent directly and does not constrain how closed months are named.

Month closing renames the open row to its period label and then inserts a fresh '本月' row, so the constraint must not block that sequence. The existing schema test for amounts gets extended and renamed. It inserts an open month and expects a second open month to fail. It then closes the first by updating yf to '2012-08' and expects a new open month for 2012-09 to insert cleanly.